Pictures from recent iPhones show up badly in the desktop app. The camera has stored photos as HEIC since iOS 11, and those files are kept without an extension, so the photo grid shows no thumbnail for them. A Live Photo's short film is listed as a separate, unrelated video instead of alongside its picture. The note pane also leaves out which folder and account a note belongs to. HEIC thumbnails should render at the right size and colour, a Live Photo's film should be named with its picture, and notes should show their folder and account when the backup records them.

The GUI test file checks that ordinary pictures are scaled into the thumbnail box and that unreadable files end in the Failed state. It has no HEIC case, and nothing checks the note pane or the photo pane in `recordDetailHtml`. The media scan is changing at the same time. It will classify camera-roll files by extension regardless of case, and it will attach a same-named film in the same CameraRollDomain folder to its picture as `livePhotoVideo`. The detail pane will gain a "Live Photo film" row, plus "Folder" and "Account" rows for notes. Those changes need pinning down from the GUI side too.

For HEIC I want a real encoded file in the test, not a canned blob, so I'll use libheif's HEVC encoder directly in a helper. The helper paints the left half red and the right half blue, so the test can check colour and orientation as well as dimensions. Some machines have libheif without an encoder, so the helper returns false in that case. The test then ASSERTs on that result, so a missing encoder fails loudly instead of passing silently. The stored file gets no extension, as in a real backup, which forces `ThumbnailCache::decode` to recognise HEIF by its content.

`decode(path, QSize(128,128))` on a 640 by 320 picture should return 128 by 64, with aspect ratio kept. I'll sample one point in each half, at (16,32) and (112,32), using loose colour bounds to allow for lossy HEVC and chroma subsampling. A 64 by 48 picture must keep its size, because the cache doesn't upscale. For the failure case I'll write a file that begins with a valid-looking `ftyp` box branded heic/mif1, followed by filler bytes. It should yield a null image without crashing, so that detection by brand can't be mistaken for decoding success. I also want the path through the cache's worker threads. The first `thumbnail()` call returns null, and the state reaches Ready within the wait window. After that the width is 64. The wait window is longer than the existing test's because HEVC decoding is slower.

For notes I'll build an `MVNoteNode` with a folder name holding "&" and "<home>". Feeding `recordDetailHtml`'s output back through a `QTextDocument` and reading `toPlainText` shows whether the row escapes its HTML properly. The raw characters should come back intact. I also need the fallback for older backups. When `noteFolder` is reset and `noteAccount` is an empty string, neither label should appear, and the note text still should. That depends on `row` skipping both absent and empty values, which I still need to confirm in its implementation.

For Live Photos I'll give an `MVPhotoAndVideoNode` a `livePhotoVideo` whose `filePath` is a backup path, and check that this path appears in the rendered text. The pane change itself is small and leans on the existing `row` helper.

The test file needs to include libheif's header, `QTextDocument` and `record_detail.h`. The test target probably also has to link libheif. I'll check the build file, since the thumbnail code will need libheif anyway.